The functions that take a schematic palette as a list of state texts do not agree on which texts they accept. `convert_states` uses a stricter parse than saving. It rejects old modded names that fall outside the state syntax, so a palette that saves can fail to convert. Its error also does not say which entry is bad. Every palette entry point should accept the same texts and report failures the same way.

Right now `convert_states` turns the palette into a fast sequence and parses each item with `BlockState::from_string`. On a bad text it raises ValueError with only the parser's message. `materials` and the transform code each repeat the same parse loop. Save has its own `parse_palette`, which uses `state_of_text` and prefixes errors with "palette entry i:". Probably only that path takes old modded names as written. So the copies drift apart.

I'll put one shared helper, `palette_states`, in the states module next to `canonical_states`. It returns an optional vector of `StateRef`, and every caller uses it. In `convert_states` the count then comes from the vector's size, and each entry goes straight to `convert_state`. The `tables_of` check still runs before any parsing. I could have just switched `from_string` to `state_of_text` inside each loop, but that keeps four copies that can drift again.

The type-error text for a non-sequence becomes "the palette must be a sequence of str", so any test that matches the old wording needs a look. In `materials`, every entry is now parsed up front, including ones with a zero count, so a bad text there now raises instead of being skipped. Tests should cover three things: `convert_states` accepts a legacy modded name that `save_schematic` accepts; a malformed text raises ValueError naming its entry index; and a non-sequence raises TypeError.